Opening a task with many songs (a 500-song task has about 1000 rows) makes the window stall while the list is drawn and the song lengths are looked up. Each length answer also repaints its row even when nothing about it changes. With a skin applied, the welcome panel's title takes on the skin's styling for the playing task's title, so it no longer looks as designed. If the skin sets a font, the song rows can be sized for the wrong font and clipped. Big tasks should open promptly, and the panel should look right under any skin.

Today `drawTask` clears and rebuilds the rows on `m_picture4` while the panel is visible. So every `addRow` causes its own show and layout work, and with a thousand rows that adds up. `addRow` sizes each row with `adjustSize` before the widget is polished. When a skin's style sheet gives the rows a different font, the size comes from the unpolished font and the text can be cut off. The row's palette is taken from the row itself. Taking it from `m_picture4` instead probably lets the row follow whatever the panel carries under the current skin. The new row colour is still set on top of it either way.

My fix is to hide `m_picture4` at the start of `drawTask` and show it once at the end, after `updateViewport`. That gives one show and one layout pass. In `addRow` I call `ensurePolished` first, then set the geometry from the polished `fontMetrics`, using the text's horizontal advance plus a little padding and the font height. I could keep `adjustSize` after polishing, but computing the size from the metrics is direct and does not depend on how the label reports its size hint. For `m_lblTask`, the skins aim at the window's own task title, and this label gets caught too. I give it a local style sheet (colour, bold, size, transparent background) so it looks the same under any skin.

`markPlayable` runs once per song as lengths come in, and each call rebuilds the palette. Rows are drawn in the playable colour to begin with, so a playable answer for a row that has never been marked unplayable can return early. I record the state in a dynamic "unplayable" property. A row that later turns playable again has the property set to true rather than null, so it still gets repainted. Separately, the media cache now queues lookups and starts the workers from a zero-delay timer. That way the workers don't compete for the cores while the 500 rows are being built.

Tests should check these points. A row's width covers the text's advance in the font a skin sets. `m_lblTask` keeps its colour when a skin styles task titles. A playable answer on a fresh row leaves its palette untouched. Going from unplayable back to playable restores the text colour. The panel is visible after `drawTask` finishes.